The time-comparison check that matches a station's QSOs against the records its partners logged in return currently uses a hash map keyed by partner call to group those records. It allocates one small vector per partner and gives no deterministic ordering. That is heavier than the job needs and sits in a path run for every examined station. I want the same results, with each partner's records still in file order and the same mode rules, but with a leaner, ordered lookup and no hash map in this file.

Right now confronta_orari takes the indices from snapshot.pool_con_call(call_esame) and builds an unordered_map from the owning partner's call to a vector of indices, keeping file order inside each vector. Then, for each QSO in pool_del_titolare, it looks up qi.call, or falls back to an empty vector called nessuno. That gives one heap vector per distinct partner, plus hashing, on every call. The map is only used for an exact-key lookup per QSO, so a sorted flat array does the same job.

My plan is to collect (owner, index) pairs into one reserved vector and order them by owner with std::stable_sort. The stability matters: within one partner the indices must stay in the order pool_con_call returned them, which I take to be file order. The later loop over del_partner may depend on that order, and the comparator must only compare .first. For each QSO, std::equal_range with the same comparator gives the range for qi.call. I copy the indices out into a single del_partner vector that lives outside the loop and is cleared each time, so the existing any_of mode check and the per-record loop stay as they are. If the partner is missing, the range is empty and del_partner is empty, the same as nessuno before, so that fallback and the unordered_map include can go.

The string_views point into pool owners and stay valid for the whole function. Tests should cover a partner with several records in different modes, to show that file order is kept and the mode-matching rule still holds. They should also cover a QSO whose partner has no records, and a case with owners that share a prefix, to confirm that the comparison is exact.